Looking up the facet mesh of a scene node by its label is written out by hand in several pane files. There is the terrain mesh lookup, the flower mesh lookup and the inline helper in the ground sampler header. The copies have already drifted in how they report missing pieces. Each caller should get its mesh the same way from one place, so a fix to the lookup lands everywhere at once.

Right now terrainMeshOf finds the node with dzScene->findNodeByLabel on the box's titleLabel text. It takes the node's object, uses getCurrentShape and falls back to getShape(0). It then qobject_casts the shape to DzFacetShape and reads getGeometry. objectNodeMesh in the ground sampler header repeats the same walk and adds status messages, and flowerMesh repeats it again with FlowerMessages. I'm moving the walk into one shared helper in a new pane/nodemesh.h. It takes a DzNode* and returns a result whose .mesh member holds the mesh. Callers that want to report why the lookup failed can then read the reason from the result instead of repeating each branch.

In terrainMeshOf, the call must tolerate a null node, because findNodeByLabel can find nothing. The helper has to return a null mesh for a null node, a missing object, no shape or a non-facet shape. The existing null check and destroyed()-based cache logic after it stay unchanged. A test should cover each of those failure cases and the getShape(0) fallback when there is no current shape.